A long batch run of vexa-cli convert keeps growing in memory. Roughly a megabyte stays behind for every finished job, so a batch of hundreds of files costs far more than a short one. Memory use should stay about flat however many jobs a batch holds, and a test should pin this down.

The comment on the new test puts the cause plainly: every finished job's task stays alive until the batch ends, which costs about a megabyte a job. The fix in the converter is probably to drop a task once its job finishes, but that code still needs a look. Here I want a regression test that catches this from outside. The test helper Cli only calls waitpid and records the exit status and output. To measure memory, I switch it to wait4 and keep usage.ru_maxrss in a new maxRssKb field on CliRun. This gives the child's peak resident memory with no polling and no /proc reads.

The test runs convert twice, once with 50 copies of av.mp4 and once with 500. It passes --threads 2 and t=0.1 to keep each job short, and gives each run its own output directory under a scratch path. It asserts that both runs exit with 0 and that the 500-job peak stays below 1.2 times the 50-job peak. That margin tolerates allocator noise but fails if memory grows by a megabyte a job. The failure message prints both peaks, and the test removes the directory at the end.